Tidy the document-model tests so they read like the rest of the test suite. Some calls to insertField are still wrapped across two lines even though they fit within the line limit the other tests use. Some checks also split one observation about a single value into separate assertions. When those fail, the report is scattered and harder to read. The wanted outcome is compact, uniformly formatted tests whose related expectations fail together in one readable message. What the tests check must stay exactly the same.

In the round-trip and fields-order tests, several insertField calls with a FormFieldData argument such as {"Gap_1", {}, {}, {}, 0} are broken after the FieldKind argument. Those wraps appear to come from an older, narrower column limit. Elsewhere in the suite, lines of similar length already sit on one line. An example is the kType301 constant in another test file, which is being joined the same way. So I join these calls onto one line. The arguments and their order stay as they are, so the behaviour does not change.

In RangesFollowEditsAroundThem, after inserting "Heute: " before both ranges, the test checks field.result.start() against 17 and field.result.text() against "____" in two separate EXPECT_EQs. Both describe one fact: the field result moved but kept its text. Other tests in the project pair related values with EXPECT_EQ on a std::tuple, and I follow that. A failure then prints both values side by side. I do not fold in the bookmark check on "kopf". It concerns a different range, and keeping it separate shows clearly which range went wrong.

One thing needs attention. The tuple mixes an int and a QString on the left with an int literal and a character-string literal on the right. Comparing std::tuple<int, const char*> against std::tuple<int, QString> relies on element-wise operator== between QString and const char*. The mixed-type tuple comparisons being introduced elsewhere, such as in the inputs title test, suggest this works here. I will still let the build confirm it. The old two-assertion form stopped at neither failure, and the tuple form doesn't either. What changes is only the reporting: one message instead of two. The expected values 17 and "____" stay the same, and the later steps that place the cursor at field.result.start() are untouched.